The save pattern in the detail grid controls its transaction by hand. If none is open it starts one, and on success or failure it commits or rolls back whatever is open, including a transaction the caller started. The only scoped helper we have is the guard, and it behaves the other way: it joins a caller's transaction and leaves it alone. That means the save pattern can't use it, and an exception that escapes between start and commit can leave a transaction open. I want one scoped transaction type that supports both behaviours explicitly, with tests for each.

Today TransactionGuard starts a transaction only when none is open. Its commit() and its destructor act only when it started the transaction itself, so inside a caller's transaction it neither commits nor rolls back. That suits Query::applyUpdates and the tests that wrap applyUpdates. DetailGridBase::aplicaNaTransacao wants something different. It calls startTransaction when not in a transaction. On success it commits whatever is open, and its comment says outright that this includes one the caller started. In its catch it rolls back whatever is open before calling recupera. Because that logic is written by hand, only the catch protects it. The guard can't express it either, because in "join" mode its commit is a no-op.

I considered two other options: a second guard class, or a bool flag on the constructor. Two classes would duplicate the destructor and commit logic. A bool reads badly at the call sites. Instead I'm renaming the type to Transaction and giving it a Policy enum with JoinOrStart and CommitWhatIsOpen, so every call site states its intent. The difference between the policies comes down to one predicate, endsTheTransaction(): the object either started the transaction or uses CommitWhatIsOpen. commit() and a new public rollback() both check it.

rollback() has to be public because the save pattern rolls back at once, before the error reaches the person, rather than waiting for the scope to unwind. The destructor then just calls rollback() unless the object is done, and swallows exceptions, since the server ends the transaction with the connection anyway. commit() and rollback() each return immediately once m_done is set. This means a commit after an explicit rollback does nothing. commit() also checks inTransaction() before committing, so it doesn't throw when nothing is open. Database::commit throws when no transaction is open, as the transactions test checks.

Every use of TransactionGuard has to move over: Query::applyUpdates, the cached-updates tests and the error test all get JoinOrStart. aplicaNaTransacao switches to CommitWhatIsOpen, calling commit() and rollback() in place of its inline checks. The class comment in the header should describe both policies.

In the database tests, the existing guard test is renamed to transactionJoinOrStart and keeps its assertions under the explicit policy. A new test, transactionCommitWhatIsOpen, covers the other policy. With a caller's transaction open, started() is false, and commit() ends that transaction with both rows kept. An exception thrown inside the scope rolls back the caller's row along with its own, and afterwards no transaction is open. With nothing open, started() is true, an explicit rollback() leaves no transaction open, and a later commit() is harmless and persists nothing.